Opening a TS container today takes a reader-built set of multiplexer settings: the PIDs, stream types, AVC profile/level and the SMPTE 302M registration. Every caller has to know MPEG-TS internals, and the shared container interface carries format-specific setup structs. Containers should be opened from a format-neutral description of the streams, with the TS side working out its own PIDs and stream types from that description.

Right now the container header defines TsMuxSetup and FlvMuxSetup, and MuxStreamSet bundles them, so ts_open just passes set.ts to setup_streams. The test builds the PIDs, H.264 type, profile 100, level 40 and AAC by hand. The shared interface is moving to MuxStreamParams, which holds the video mode, the AudioKind, the time scale, the picture size and similar fields. TsMuxSetup then belongs in the TS header, next to the PID and stream-type enums that describe it. I'll move the struct there unchanged and declare ts_mux_setup(const MuxStreamParams&). That means this header now includes record/mux/container.h for the params type.

The mapping should use the HDMV PIDs already in TsPid. The video type comes from the mode (0x1B for H.264, 0x10 for MPEG-4, 0 for none). AAC goes on the audio PID, and PCM goes out as private data with a registration descriptor. No audio means an audio_pid of 0. Profile and level are copied from the params. ts_open then calls setup_streams(ts_mux_setup(streams)). The golden test should give the same bytes from a params object set only to H.264 ES plus AAC as it did with the hand-built setup. That also checks that the default table_timer still emits the tables on the first write.